The format catalogue stores each format's id, name, price and size in separate parallel lists such as names, prices and ids. Callers index each list on its own, so those lists can drift apart. Each format should be one record that callers fetch by index, so a row is always read as a whole.

Today the format dialog builds its list by taking formats.names[i] and formats.prices.Get(i), and bokClick looks up the chosen id through formats->ids.Get(entry). Each of these relies on the parallel lists sharing the same index order. The loader test also checks widthsMm and heightsMm as separate lists. TFormats is changing to hold one TFormat record per line, with id, name, price, widthMm and heightMm, exposed by position through Format(i). That gives every read one access point. Exposing a raw vector is the other option, but a single accessor keeps the storage private. The lookups by id, GetPrice and GetName, keep their role.

In this dialog I replace each list lookup with Format(i).name, Format(i).price and Format(entry).id. The empty-selection warning stays in front of the id lookup, so Format is never called with an unchosen index. Any other readers of the old lists probably need the same rewrite, and that still needs a look. The test should compare whole records, which needs an equality operator on TFormat, and check that rows load in file order with every field taken from the same line.